The Edit menu in TALVEN™ Suite offers only Copy and Select All. People who type into the page have no Undo, Cut or Paste in the menu and no listed shortcuts for them. The menu bar also has no name, so a screen reader announces it without a label. Both should be fixed in English and in Arabic.

Right now buildMenuBar fills the Edit menu with just Copy (shortcut "c") and Select All ("a"). The MenuBar it returns carries only the menus and the rightToLeft flag, so the shell has nothing to use as an accessible name. I want Undo ("z"), then a separator, then Cut ("x"), Copy, Paste ("v") and Select All. That matches the order people expect from other editors. Each new entry needs a MenuCommand value, an action name, and a runCommand case that calls the matching WebKit editing command. The labels come from interfaceText, so each new label needs a field there with an English and an Arabic string. The Arabic menu also needs its own translated strings.

For the name, I set bar.name from the localized text here. The alternative is to hard-code a name inside the GTK shell, but that would not be translated. The shell then has to store the name and pass it to setMenuBar on the window, both when a window is created and when the menu bar is replaced. The screen-reader flow test should check three things: the menu bar reports "Menu bar", and the Edit items appear in order with the accelerators <Primary>z, x, c, v and a.